Two problems with data file handling. First, taking the writers' lock can leave a lock file next to whatever path was named as the data file, even when nothing there is a data file: a missing file, a folder, or another program's file. Second, I/O failures such as "Read beyond end of file" do not say which file failed. Only genuine data files should get a lock file beside them, and error messages should name the failing file whenever it is known.

Right now `takeLock` always makes a lock file beside `path_`, and I am changing it to make one only when a data file is actually there. That would break `create` and `convertLegacy`. In both, the data file does not exist yet when the lock is taken; they check again under the lock because another copy may have made or converted it meanwhile. So they have to tell `takeLock` that they are creating, and I will pass `true` in both places. Every other caller keeps the default, so it gets a lock file only when a data file is found. A test should cover this: creating a new file and converting a legacy file must still serialise against another copy, and a lock on a folder or a stray file must leave no lock file behind.

In `rekeyUnguarded`, an empty file (`slotCount_ == 0`) currently throws `ThrowReadBeyondEnd()`, which carries no path. I will pass `path_` so the `IoError` names the file on a second line of `what()`. A test should check that this failure's `path()` equals the data file's path, and that `text()` still reads "Read beyond end of file".